The parsed hex image records the highest address that data reached, but not the lowest, and not how many bytes the data records wrote into the interface range. That makes it hard to report or check what a file actually covers. Also, a few public fields carry a trailing underscore while their neighbours don't, which reads oddly in callers.

Today HexImage carries lastStored (-1 when nothing was stored), endRecord, bytesOutside and the end address as end_. HexRefusal carries line_ and reason_. These are plain public aggregates read directly by loadImageFile, the Qt test and the fuzz target, so the underscore suffix, which usually marks private members, is just noise. It also clashes with lastStored and bytesOutside in the same struct. I'll rename them to end, line and reason rather than wrap them in accessors, since nothing about these structs needs encapsulation. Every caller that reads the old names has to change with them, including those three.

I'll add firstStored, mirroring lastStored with -1 as "none", and bytesStored, a count of bytes the data records put into 0x1000..0x1FFFF. A byte written twice counts twice, so this measures what the records wrote, not distinct addresses. parseIntelHex still needs a look to make sure it fills both fields wherever it already updates lastStored and bytesOutside.

Tests should pin down several cases. A file with no data records should give -1 and 0. An overlapping write should count twice. Bytes outside the range should add to bytesOutside, not bytesStored. For an accepted file, firstStored should probably be no greater than lastStored, and the fuzzer could check that too.